The web view host has a public, test-only method that reports whether its guard timer exists. The tests, the benchmark's JSON output and the host's interface all depend on that internal detail, not on what the guard really does. I want the method gone. The tests should instead prove the behaviour users rely on: every update runs the guard once, a burst of update requests coalesces into a single run, and with no updates the guard keeps ticking on its own at its fixed ten-second interval. That would show there is one timer and not one per update.

Today `guardTimerCount()` returns one when `guardTimer_` exists and is valid, and zero otherwise. The test `OneGuardTimerTicksOnceForEveryUpdate` asserts that it is zero before the page loads and one after a thousand `update()` calls. It counts `guardTicks_` only for the updates themselves. This proves that an object exists, not that it fires on schedule. A timer that never fired would pass, and so would one that fired far too often. The benchmark prints the same count as `guard_timers`. I am removing the accessor from the header, so that field has to leave the benchmark output too. The test for an update with no address also checks the count, and needs another way to show that nothing started.

I'll watch behaviour through `setGuardTickHook`. I install a hook that still bumps `guardTicks_` and also records a steady_clock timestamp. The hook goes in before `waitForPage`, so ticks from the load are recorded too. That is why I measure from a baseline taken after `drainMainLoop()`. A thousand `update()` calls must add exactly 1000 ticks. Five `setNeedsUpdate()` calls followed by a drain must add exactly one, which pins down coalescing without the old `waitUntil`.

The timer part is the new claim. After the bursts I wait up to 25 seconds for two more ticks. I then run the main loop another 500 ms and assert the count is exactly two above the baseline. If each update had created its own timer, many more ticks would land together. The gap between the two ticks must be within one second of `WebViewHost::kGuardInterval`, which is loose enough for a loaded CI machine. This makes the test slow, about two intervals, but that is the price of checking the real schedule, not a stub.

For the no-address case, I replace the count check by running the loop for 200 ms and then asserting that `guardTicks_` is still zero. That catches an immediate or coalesced tick. It cannot rule out a timer that first fires ten seconds later, which is a known limit. Waiting a full interval there would double the suite's cost.